When corrtool commands print float fields in JSON (material diameters, velocities, cutoffs), the values come out widened to double, so 0.1f prints as 0.10000000149011612. JSON output should show each float as its shortest text, and integer fields should print as integers.

Today the result writer's Number takes only a double. A float passed to it is promoted, so FormatNumber runs std::to_chars on the double and prints every digit the widened value needs. The shortest text that reads back as the same float is lost. Integer arguments such as slot, group or band indices also go through Number and come out as doubles. Converting them afterwards would be fragile. I would rather give the types their own overloads: a float Number and a float FormatNumber that call std::to_chars on the float itself, plus a constrained template for std::integral that forwards to Integer. Keeping these separate also avoids overload ambiguity once the float overload exists. Non-finite values still have to print as null.

In key=value mode, float output keeps the stream's own formatting, as the double path already does, so that text does not change. The header needs the new declarations and <concepts>. A test should check that FormatNumber(0.1f) gives "0.1" next to the existing double case.